In the grouped table style, the last row of each section still draws a separator line under it, so each group ends on a stray line and does not stop cleanly at its rows. Grouped sections should end with no separator under their last row, and this should stay true when a section's row count changes while its rows are on screen. Plain tables keep a line under every row.

Today `configureSeparators(TableViewCell&)` turns the separator on whenever `separatorStyle_` is SingleLine, with no regard to where the row sits. Nothing knows whether a cell is the last in its section. So I pass the IndexPath in as well. The cell has no line when the style is Grouped and `ip.row + 1 >= numberOfRowsInSection(ip.section)`. I update both callers, `refreshCells` and `layoutVisible`, and the header comment in the declaration.

There is an edge case. `layoutVisible` configures only fresh cells. A cell that stays on screen while its section shrinks or grows keeps its old separator state. If I move the call so it runs for every visible cell on every layout, that is correct, but it costs a redraw each time. To avoid that, `configureSeparators` returns early when the visibility, colour and inset are unchanged, so `setNeedsDisplay` runs only on a real change.

The test should render the table at scale 2 and check the line colour at the row's bottom pixel. It should check for a line at x=30 and none at x=5, which is inside the inset. In grouped style it should find no line under each section's last row. It should also reload after the count drops from 3 to 2 and check that the new last row has lost its line.